Today every setting can only be changed by editing qv.ini or the per-server file and restarting the client. Users want to list and change settings from the chat line with `#set`.

For each setting, the list should show its current value, its default, and which file it came from. A change should be checked by the same rules the file reader uses, with the same "did you mean" hint for a mistyped name. The reply should say whether the change applies at once or only at the next start. This lets someone adjust the bell, timestamps or the away reply without losing their session.

The settings checker holds a table, KNOWN_SETTINGS, of thirteen entries. Each entry has a key, a Kind and a used_instead text. Most of the logic lives in an anonymous namespace: known_setting, requirement, likely_meant, printable and checked_value. read_checked_settings walks the files in order. It keeps the first value accepted for each key, because kept.emplace never overwrites, so the per-server file wins over qv.ini. It reports nothing about where a value came from. A `#set` command needs four things from this file: the list of known settings, their defaults, the file each value was read from, and the same validation and typo hints.

used_instead cannot serve as the default. It is what the reader falls back to for an unreadable value, and for save_history that is deliberately "0" while the real default is "1". For scrollback it is a phrase rather than a value. I add a separate default_text to each entry. Login fields get "(asked at start)". afk_message takes DEFAULT_AFK_MESSAGE, so that constant has to move out of the AFK header into a shared defaults header that this file can include without depending on chat code. I also add a SettingEffect per entry. username, password, log_chat and backlog only matter at start; backlog is read once for the lines shown then. Everything else is marked at once. That is a promise the rest of the program must keep: the AFK state needs setters for the away reply, responds-local and idle time, and the display needs to re-lay the scroll-back when timestamps or scrollback change.

Rather than exporting the KnownSetting struct and Kind, I expose small functions that return plain values. known_settings() returns key, default text and effect. setting_requirement(key, value) returns the "must …" wording, or nothing when the key is unknown or the value is fine. likely_setting(key) returns the suggested key name. Because both reading paths use one table and one requirement function, the file reader and `#set` cannot drift apart. printable becomes printable_setting_text outside the anonymous namespace. `#set` echoes user-typed keys and values to the terminal, and they need the same escaping of control bytes and the same cut after MAX_SHOWN_BYTES. That means the anonymous namespace is closed around it and reopened for checked_value.

For origins, read_checked_settings takes an optional SettingOrigins pointer. It records the file only when a value is actually kept, using emplace so the recorded origin matches the value that won. An invalid scrollback returns nullopt from checked_value, so it gets no origin, which is right because the setting then falls back entirely. An invalid zero_or_one value is kept as its used_instead text and does get the file recorded. That is arguably fine: the file did set it, just badly. Every existing call of read_checked_settings needs a look, to confirm it passes or defaults the new argument.

The entries grow long enough that the display ones wrap. The default for bell, mouse and timestamps comes from switch_text over DISPLAY_DEFAULTS for both fields, so the two cannot disagree.

Tests should pin down several things. known_settings returns all thirteen keys in table order, with the effects above. save_history's default reads "1" even though its fallback is "0". setting_requirement gives nothing for an unknown key or a valid value and gives the wording for, say, "2" as bell. likely_setting suggests "timestamps" for a near typo and nothing for an unrelated word. With two files holding the same key, the origin is the first file; an invalid scrollback leaves no origin entry.